The trailing comments on the fields of the private Linha struct and on FInicio and FFimTexto are padded with extra spaces, so they do not line up the way the rest of the codebase's formatting expects. They should be realigned to the project's standard style so formatting checks and future diffs stay clean.

Right now the three Linha members (Inicio, FimTexto, Fim) put their trailing comments after hand-padded runs of spaces. So do FInicio and FFimTexto in the class body, and those columns are wider than needed. It looks like manual alignment that a formatter would redo. The probable cause is that the comments were lined up by hand rather than by the formatter. I will tighten each group so the comments start one space after the longest declaration in that group, which is what an automatic formatter with aligned trailing comments produces.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling. I will leave the neighbouring fields FBytes, FCod, FExistia and FLinhas untouched, since they have no trailing comments. It would be worth running the project's formatter over the file to confirm it now reports nothing.